The brcmfmac removal test checks that the interrupt line, DMA memory and driver binding are released when the module goes, but it never checks the host-wake interrupt's wake state. A leaked or doubled wake enable, or a line left armed after the driver comes back, would go unnoticed. The test should pin this down across the unload and the later re-probe.

Today RemovalReleasesEverything starts the driver, asserts that host_wake_irq() is positive and that DMA is in use, runs rmmod("brcmfmac") and then checks the interrupts line, DMA and pdev()->dev.driver. After the machine runs and the bus comes back, it only checks bus()->host_wake_available. Nothing looks at the wake depth, so an enable_irq_wake with no matching disable on removal, or a second enable on re-probe, would pass unseen. I want the test to keep the irq number, expect a wake depth of 1 while bound, and expect 0 for that same number after rmmod. The line may be freed by then, so I have to check that vesk::irq::wake_depth still reports it sensibly.

After the re-probe the line number can differ, so I read host_wake_irq() again instead of reusing the old value. Here I expect a wake depth of exactly 1, which catches a doubled enable, and a disable depth of 1. That means the line sits disabled until a D3 arms it. I cast to unsigned for the vesk::irq helpers and compare against 1u and 0u.